Some names in the mesh-export code no longer say what they mean. The vertex records are called TVertex3f, comments call a float a "Single", the height bytes are stored as `height_texture`, and the texture-bank argument is named `tex`. Rename these so the header comments, world members and tests all use the same terms.

This header declares BuildHeightImage and GenerateVertices. Its comments still describe the vertex block as TVertex3f records and use the word "Single" for the precision that each coordinate is rounded to. Elsewhere, TWorld keeps the height bytes in `height_texture`, even though the builder is named BuildHeightImage. Its accessors TileWidth and TileHeight actually return counts of cells. The grid size is multiplied by TILE_WIDTH where the quantity meant is grid points per cell. In the same pass I want to rename GenerateCompositeTexture, which only writes the picture file, to WritePictureFile, and call WriteMaterialFile in place of SaveMaterialFile. I am renaming rather than redefining anything: the coordinate formulas and the rounding-once rule stay exactly as the comment states.

In this file only the two comments change. "Single" becomes "float", and the vertex block is described as (width * 4) * (height * 4) TGridVertex records. Every other user has to change with it: the TWorld members, the probe's reinterpret_cast, the sizeof used for vertex_count, the WriteObjFile signature, and the tests that now use THeightmapContents. The existing tests that check bit-exact values such as 0x401B851F should keep passing unchanged. Any remaining references to the old names still need a look.